When a commit builds the merged mesh, a corner that has no stitch vertex always stands for its own side's vertex, even where the paint gives that vertex to the other side. The result can then contain vertices that belong to neither the kept source nor the remaining target. Such faces should be left out and counted as missing a vertex, and those stray vertices should not appear in the output.

Right now merge_commit maps each corner of a kept source patch face to its stitch slot when stitch_index_ is set. Otherwise it maps it to src_slot[v.idx()]. Target corners do the same with tgt_base + v.idx(). Nothing checks the paint. So where paint and stitch disagree, a source vertex whose paint_value_ is below 0 (given to the target), or a target patch vertex whose paint_value_ is 0 or above (given to the source), still ends up in the result. I'll add a paint test per side. A source corner is taken when paint_value_ >= 0. A target corner stays when it is outside the patch or its paint_value_ < 0. A failing corner becomes -1, which take() probably already counts as missing_corner_, the same as an out-of-range stitch index. That reuses the existing counting and stderr message and needs no new path. I still need to check that take() treats -1 that way and that a vertex no face uses never gets placed.

The header comment and CommitMergeCounts should describe the new test. One existing stitch test gives no target paint, so its target vertices need paint_value_ set below 0. A new test should flip one source and one target corner. It should check that missing_corner_ equals the number of faces around them, check the stderr message, and check that neither point appears in the output and no vertex is unreferenced.